Style 11 (roses) can be selected by the painting pass, but it draws nothing, so whenever it is chosen the pass produces no output. It should paint two polar roses at random places on the canvas. Each rose should have between 2 and 7 petals and be filled with radial lines coloured by angle from the palette strip, the same way the colour wheels are coloured.

At present DrawRoses takes the State and ignores it, so a pass that picks style 11 leaves Picture1 as it was. The colour-wheel style (style 10) already fills a disc the way I want. It takes a random centre within sir and vis and a random start row p in the Picture3 strip. The angle fi then accumulates in steps of 0.001 up to 6.3, each step reads its colour from the strip at p + 30·fi, and each step draws three strokes from the centre, with the tip nudged right and down to close gaps. A rose is that same disc with the radius varying by angle, so I'm reusing the structure and not building a new fill.

For each of the two roses I draw a base radius r in 40..79 and a petal count fit in 2..7, and the radius along a ray becomes r·(sin(fit·fi)+1)+10. The +10 leaves a filled core of radius 10 between the petals rather than letting the radius fall to zero. The order of the random draws matters because s.rng is shared state, and any reordering shifts everything painted afterwards. A test should fix the seed and check both that order and the pixels drawn. Past the end of the strip, Point returns -1 and that value is cast and drawn unchanged, just as in the colour wheels.